In the interval grid, the start and end date cells are edited in a plain text editor. It only limits the characters to digits and slashes. Elsewhere in the program, dates are typed in the program's own date box. So the grid's date cells look and behave differently from every other date field.

The grid's date cells should use that same date box. A short date such as 3/4/24 must still be accepted: Enter commits it and Tab or clicking away keeps it, written out in full. Text that is not a date should still reach the cell's rule, so the usual refusal message appears.

Right now `IntervalDelegate::createEditor` lets `QStyledItemDelegate` build a `QLineEdit` for every column. It attaches a validator to that editor: `[0-9/]{0,10}` for the two date columns and `[0-9:]{0,5}` for the times. The line edit's text is whatever the user typed. The cell's date rule then reads it and writes it out whole, or refuses it. I want the date columns (`GridFechaIni`, `GridFechaFi`) to use the shared `DateBox` in its `Kind::Date` form, the same one the header date field now uses. I'll give it no frame and centred text so it sits inside a cell. The time columns keep the line edit and their validator unchanged.

The catch is that the date box is mask-like. A part typed with fewer digits leaves blanks, and then `hasAcceptableInput()` is false. Qt's item views treat that as unacceptable input. Enter is swallowed, and leaving the cell drops the edit without committing. So typing "3/4/24" would silently do nothing, which is worse than the old line edit.

I'll override the delegate's `eventFilter`. It only steps in when the object is a `DateBox` whose input is not acceptable, and the event is a way out of the cell. That means Return or Enter, Tab or Backtab, or a FocusOut where focus has really gone elsewhere. I check `QApplication::focusWidget() != box` so a focus change that stays on the box does not count.

In that case I try `parseSheetDate` on the text. If it parses, I write the full form with `formatSheetDate` ("03/04/24") and let the base filter carry on. The box is now acceptable, so the normal commit happens.

If it does not parse, I still want the cell's date rule to see the text and refuse it with its message. The alternative of simply blocking the exit would never show the refusal. So I emit `commitData` myself. For Tab and focus-out I then defer to the base filter, which closes the editor. For Enter the base filter would ignore the key, so I emit `closeEditor` with `SubmitModelCache` and consume the event.

To make this work, `parseSheetDate`, `formatSheetDate` and `expandTwoDigitYear` are moving out of the sheet text helpers into the common date text code, so the delegate needs that header. The date rule now calls `parseSheetDate` instead of its own regex. I'll need to check the date box's `text()` for a partial entry. It probably has blanks or spaces where digits are missing, and `parseSheetDate` tolerates spaces only around the whole value, not inside a part. That needs a look before relying on it.

Tests should cover these cases. "3/4/24" committed by Enter becomes "03/04/24", and the same by Tab and by clicking another cell. An impossible date such as "31/02/24" reaches the rule and gets its refusal (message 18) on both Enter and Tab. A complete valid date commits untouched. Time cells still reject letters.